When a tool window or popup is opened from the main form's buttons or menu items and something throws before the tool appears (for example the window's setup fails with "File access denied"), the failure escapes the click handler and is never reported properly. It should reach the general error box with its message, and the tool should stay hidden.

Today each tool button's clicked signal and each tool action's triggered signal go straight to openTool(tool). The plots and systems buttons call popupAt directly for PopupMenu1 and PopupMenu2. None of these lambdas catches anything, so an exception thrown while preparing a tool leaves the Qt slot, where the user-facing error path can't see it. The form probably already has a guarded helper that runs a callable and routes any exception to the presenter as a general error. Wrapping the body of each connection in guarded keeps the fix in one place. Putting try/catch inside openTool would be the other choice, but it would leave the two popup buttons unprotected.

Both bindTool overloads need the wrapping, as do the two popup connections. In the popup lambdas, capturing by reference inside guarded is fine, because the inner callable runs synchronously. A test should set an About tool whose setup throws "File access denied" and then click Button11. It should find exactly one GeneralError shown, with the text "File access denied." including a trailing period, and the tool window not visible.